The boustrophedon strip walk over grid cells is written out by hand in several places: openEdges and the two on-cell strip iterators. Each copy can drift from the others. I want one shared definition of the traversal order, so that openEdges always visits cells in exactly the drawing order.

Right now openEdges runs its own nested loop. It steps through vertical strips kDrawingStripCells wide, goes row by row inside each strip, and reverses odd rows. Within that walk it calls addOpenEdges only for cells on the grid border. ForEachOnCellInDrawingStrips and ForEachOnCellInStrips use near-identical loops, the second with kStripCells. If someone tweaks one copy, for example changes the turning rule, the open-edge order quietly stops matching the order the codec sees.

I'm adding a generic ForEachCellInStrips(columns, rows, stripCells, turning, visit) that yields (x, z). The mesh-specific iterators will sit on top of it, and openEdges will call it with kDrawingStripCells and turning=true. I'm not reusing ForEachOnCellInDrawingStrips directly, because it filters on IsOnCell and hands back entry pointers. openEdges needs coordinates for every border cell. The last strip is clipped by std::min, and I'm keeping that. A test should check that openEdges returns the same pairs in the same order as before, including grids whose column count is not a multiple of the strip width.